When the tool dies from a signal, it can leave remembered scratch files behind and the terminal in one-key mode. Today it cleans up only for a fixed set of ending signals. A real-time signal, SIGSTKFLT, or a fault such as SIGSEGV or SIGABRT kills it with no cleanup. It also takes over any handler that is not SIG_IGN, including one a sanitizer installed. And when the process runs in the background, putting the terminal mode back can stop it rather than let it finish. Every signal that ends the process should clean up first, and an existing handler should be left in place.

Right now `install_ending_handlers` loops over `ENDING_SIGNALS` and installs `clean_and_end` for any signal whose current handler is not `SIG_IGN`. Its mask holds only those same signals. `EndingSignalsBlocked` blocks the same list. That leaves three gaps. First, real-time signals end the process by default but are never caught or blocked. They only exist as `SIGRTMIN..SIGRTMAX` at run time, so a constant array can't hold them. Second, fault signals bypass cleanup entirely. Third, a handler something else already installed, such as a sanitizer's, gets overwritten because the test only checks for `SIG_IGN`.

I'll add one helper that fills a set with the ending signals plus the real-time range. Both the RAII blocker and the handler mask will use it, so the two sets can't drift apart. A second helper installs the action only when the current one is truly the default: no `SA_SIGINFO` and `sa_handler == SIG_DFL`. Checking `SA_SIGINFO` matters because with that flag the handler lives in the union's other member, so reading `sa_handler` means nothing. The fault signals get the cleaning handler but go into neither the blocked set nor the mask. A synchronous fault raised while its signal is blocked just kills the process, and the header now says so.

I'll also add `SIGTTOU` to the handler mask. `restore_remembered_terminal` calls `tcsetattr`, and from a background process group that can raise `SIGTTOU` and stop the process in the middle of cleanup. The header needs `SIGSTKFLT` in `ENDING_SIGNALS`, a new `FAULT_SIGNALS` list, and updated comments. The key-wait code should probably remember its terminal through `remember_terminal` instead of keeping its own die handler. Tests should check that a real-time signal and `SIGSEGV` both remove the remembered files and exit with 128 plus the signal number. They should also check that a pre-installed handler and an ignored `SIGHUP` are left alone.